Downloads that cannot go to the Downloads folder fall back to a temporary folder, which may be shared or missing, and callers cannot tell which folder was picked. Downloads and the log should fall back only to the user's own private temporary folder, skip it when none exists, and report whether Downloads, the temporary folder or the working directory was used.

Today chooseDownloadFolder tries downloads, then temp, and otherwise returns an empty QDir, which means the working directory. It returns only the QDir, so a caller cannot tell the temporary fallback from Downloads or from the working directory without comparing paths. It also passes temp straight to QDir. An empty string there probably resolves to the working directory, and if usableDirectory accepts that, the function would report a temporary folder that is really the current directory. I plan for the caller to hand over the user's own temporary folder, or an empty string when no private one exists. So I check temp.isEmpty() before usableDirectory and skip the folder when it is empty.

To report the choice, I add a small Folder enum (Downloads, Temporary, Working) and an optional out-pointer that defaults to nullptr, so existing callers keep compiling. I restructure the body so there is one exit point that sets *which. The same logs stay. The app needs to store the kind and expose it. Tests should check each of the three outcomes, including an empty temp and a temporary folder that others can open, which must log nothing.